Several notice receivers each repeat the same work: passing progress, the wait and the preview on to another receiver, sending notices and warnings through, and turning a failure's text and cause into one text. The table-failure collector in the masters export and the log receiver each build that failure text themselves, one by comparing with the exception's short text and one with the literal "Excepción". I want one shared place for both jobs, so every receiver forwards and words failures the same way.

Today TFallosTablas keeps a reference to the road's receiver and overrides Progreso, Espera and VistaPrevia only to pass them on. Its Anotar switches on the kind: notices and warnings go through, and failures go into Causas. A failure with an empty cause is kept as its text. One whose text equals TextosError(std::exception()).corto is kept as its cause. Anything else is the text, "\r\n", then the cause. The test site's TAvisosSitioPrueba forwards the same way, but through AvisosDe(Receptor), so a null receiver falls back to the dialogs. The log receiver builds the failure text again, comparing against the literal "Excepción". That is probably the same string, but it can drift.

I'll put a forwarding receiver in the engine's notices code. It holds a public Receptor pointer, default null, and resolves it with AvisosDe. It overrides the three pass-through calls and exposes a protected Reenviar, so a subclass can take over one kind of notice and hand the rest on. Next to it goes one free function for the failure text. The test class becomes an alias, which keeps the public Receptor member its tests set. TFallosTablas passes the address of its reference, so it never reaches the fallback. The log receiver calls the shared text function.

Tests should pin the three cases of the text function, the fallback to the dialogs when no receiver is named, and that TFallosTablas collects failures while still forwarding notices and warnings.